The simulator cannot produce a logger whose USB handshake finishes only after the command line has given up waiting. We need such a scenario, so that a test can show the command reports the timeout and that nothing of it runs late.

The scenario table lists empty, pair, silent, dock and radio. Silent and dock touch timing; silent never replies, so from it no notification ever arrives after the command ends. The risky case is a handshake that completes after `info` has stopped waiting. Its notification probably still reaches something the finished command owned, perhaps a stack frame. I will add "slow" as logger 14 with the demo setup and a `TSimLinkFaults` whose `pace` is 3500 ms, which is longer than the command line waits. Reusing the existing `plug` and faults path is better than writing a new fake, and the help text must describe the scenario.

The command-line code that handles the late notification still needs a look. A test should run `--simulate slow info` and expect exit status 1 and "did not answer" on stderr. It should also run with ASAN_OPTIONS detect_stack_use_after_return=1 and require that stderr contains no "Sanitizer" report.